The element forms (pointer, numeric, button, string, bar, image, font and others) do not offer a uniform way to range-check their integer boxes or to build a new element without the refusal rules. Callers such as a shared form driver or tests need both consistently across every form.

Today PointerCtrlValues declares fields(), fromElement, toElement, missingParts and newElement. newElement refuses with nullopt while missingParts() is non-empty, and otherwise builds a blank Kind::PointerCtrl element and runs toElement into it. There is no way to get the element the form would build while parts are missing. There is also no per-form validation call. FontValues has check(), but the other forms have nothing, so generic code cannot ask any form "is this valid?" by one name.

I'll add a validate() to PointerCtrlValues that returns checkIntFields(*this, fields()). This reports the first out-of-range box in reading order, matching the other integer-only forms. FontValues renames check() to validate(), and its callers will need updating. I'll also split out makeElement(info), which holds the blank-plus-toElement build, and have newElement keep the missingParts refusal and then call it.

Button and bar forms need a private write() because their toElement refuses zero sizes. Pointer's toElement has no refusal, so makeElement can call it directly.

Tests should pin down three things. makeElement must succeed with no pointer or dial loaded. newElement must still return nullopt in that case. validate must flag the first out-of-range field.